The tests that check file operations on awkward names each carry their own private code for writing a file's exact bytes, reading them back, and listing everything under a folder with its content. The awkward-names test and the shell file operation test both do this, with slightly different behaviour and different markers for folders. The same before-and-after comparison should come from one shared place in the test support code, with the same meaning everywhere. That way a fix to how names or contents are read helps every test, and new tests can reuse it instead of copying it again.

Right now the awkward-names test defines WriteExactly, ReadExactly and a recursive Take that fills a Snapshot map. The map is keyed by the path relative to the root, with a backslash between folder levels, and its value is the file's bytes, or "<folder>" for a directory. The shell file operation test has its own pair: Exact, which reads or writes by exact name through a fixed 256-byte buffer and creates with CREATE_NEW, and a Snapshot that marks folders "<dir>". The shared test utilities already offer WriteFileBytes and ReadFileBytes, so two of the three jobs are done three times over. The third, the folder listing, has no shared home at all.

I want to add the listing to the shared utilities next to ReadFileBytes, as FolderContents returning a std::map<std::string, std::string>, with its declaration in the header. The header then needs <map>. The walk uses FileSearch, skips "." and "..", recurses into directories with the prefix extended by the name and a backslash, and stores "<dir>" or the bytes read by ReadFileBytes. I settle on "<dir>" rather than "<folder>" because nothing depends on the word. Every use compares one listing with another listing taken by the same function.

In the awkward-names file I keep the Snapshot alias, since it is the same map type, and bind Take to test::FolderContents as a constant. That way the many Take(dir.Path()) call sites and the ExpectOnly checks stay as they are. I could rename every call instead, but that only adds noise without changing meaning. WriteExactly and ReadExactly calls become test::WriteFileBytes and test::ReadFileBytes.

There are a few things I need to check. The copy step expects the read of other / chosen.name to be "" when the shell refuses, so ReadFileBytes must return an empty string for a missing file, as ReadExactly did. I should confirm that before relying on it. WriteExactly asserted with the path on failure, and I need to see whether WriteFileBytes reports a failed write just as loudly. Otherwise a fixture that fails to set up could pass silently. I also have to make sure nothing in this file spells out "<folder>" in an expected change, because that would break once the marker becomes "<dir>".

In the shell file operation test, FillWithLookAlikes switches to WriteFileBytes, and Exact and the local Snapshot go away. The old Exact used CREATE_NEW, which would have failed on a name that already exists. WriteFileBytes probably overwrites instead, which is harmless here since each call uses a fresh TempFolder. EachOperationChangesExactlyTheChosenFile is the only user of that Snapshot, and the awkward-names tests already check that delete, copy, move and rename touch exactly the chosen file. So I drop it rather than port it, and <atomic> goes with its answering thread. That is probably the redundant half, though I should make sure the look-alike names it covered are still exercised by the remaining tests.

No new test is needed for the helper itself. The existing awkward-names tests and the remaining shell operation tests should pass unchanged, and they pin down that the listing catches nested entries under relative backslash paths with exact bytes. If the recursion or the prefix were wrong, the before-and-after comparisons would stop spotting a file moved into a subfolder such as photos.